The shared test helpers use names that read awkwardly at call sites. The temporary-directory fixture is called ScratchDir, its method for building a path inside the directory is called Path, and the whole-file reader is called ReadBytes. Across the command-line, hotkey-table, file I/O and profile-file tests, these names make assertions harder to read than they need to be. The helpers should get clearer names that say what they are and what they return. Every test should use the new names consistently, and no test's behaviour or meaning should change.

Each test file pulls in the helpers through using-declarations: testing::ReadBytes, testing::ScratchDir, and sometimes testing::InodeOf or ExpectOnlyKeyLinesChanged. Inside the tests, a ScratchDir is created on the stack. Its Write method creates a file and returns the file's path. Its Path method builds a path under the directory without touching the disk. Its Names method lists what is there. ReadBytes returns a file's full contents for comparison. In this command-line test file, the helpers appear in the dump, set, bad-arguments and check tests.

The problem is only naming. dir.Path("folder") reads as if the directory's own path is being asked for, when it is really the path of an entry inside it. dir.Path("") is how the directory itself is reached, and it looks odd. ScratchDir is a less familiar term than a temporary directory. ReadBytes is accurate, but it sits beside a production function called ReadWholeFile and a test helper that compares text files. ReadFile is the plainer word. I will rename the type to TempDir, the method to File and the reader to ReadFile.

I am renaming rather than adding aliases next to the old names. Keeping both sets would leave two spellings for the same thing, and later tests would mix them. Because the helpers live in one testing header, a clean rename that breaks compilation on any leftover use is the easiest way to make sure nothing is missed. The header and its implementation, which probably sit in a shared test support file, need a look to do the rename there. The compiler will then point to every call site.

Call sites have to change in every test file that uses the helpers. That covers the command-line tests here, the hotkey-table load and save tests, the ReadWholeFile and WriteFileAtomically tests, and the profile-file tests. The profile-file tests include the Loaded struct, which holds a directory member and whose comment mentions the scratch directory. The calls to watch for are dir.File("missing/customkeys.txt"), which names a file whose parent does not exist, and dir.File(""), which yields the directory path itself. The file I/O test uses dir.File("") as a directory path to read, and this file builds the registry hive's install path from it. File must keep returning the same string as Path did, including any trailing separator, or the hive value and the "Is a directory" case could shift. I will keep the implementation body the same and change only the identifier.

Other helpers stay as they are: Write, Names, Folded, InodeOf and ExpectOnlyKeyLinesChanged. Write still returns the full path, so code such as path = dir.Write(...) needs no change. Only the using-lines and the renamed calls are touched. The expectations, fixture bytes and exit codes stay the same.

No new test is needed. The existing suites are the check, and they should compile and pass exactly as before. If the command-line check test still sees its expected output for both the given-file case and the registry case, and the failure cases still leave the directory empty and the file unchanged, the rename is faithful. A final search for ScratchDir, ReadBytes and the ".Path(" pattern on these fixture objects should come up empty.